The photo export still shows only hard-coded Japanese text: the progress label while copying albums, the message when a file cannot be renamed, the error when a JPEG cannot be written, the progress dialog title, the status-bar note naming the destination folder, and the warning about photos that failed to copy. Other parts of the app are being opened to translation, so these messages should reach translators too. They need to read naturally in other languages, including word order around file names and correct plural forms for the failed-photo count. Japanese users should see the same wording as today.

Right now every user-facing string in the photo export is a literal built with the _s suffix. TPhotoExporter::Step formats the per-album progress label with Format and a percentage. It builds the rename-failure label by concatenating "[ ", the file's last component and the rest of the sentence, and it throws ESorvoError with a Format string when SaveJpeg fails. ExportPhotos, a free function, passes a literal title to RunWithProgress, writes a literal status text, and warns with Format and %d for FFailedCopies. None of this passes through Qt's translation machinery, so lupdate never collects these strings and no loaded translator can change them.

Inside Step, which is a member of TPhotoExporter, I can wrap the strings in tr(). That requires the class to provide a translation context, probably through Q_DECLARE_TR_FUNCTIONS in its header, and that still needs checking or adding. ExportPhotos is not a member, so there I call QCoreApplication::translate with the literal context "TPhotoExporter". That keeps all photo-export strings in one context for translators instead of splitting them. The neighbouring files follow the same pattern with their own contexts, such as "PlayListFile" and "SongInfo". This file needs the QCoreApplication include, and while I am editing the includes I put sorvoerror and playerpaths back in alphabetical order.

Simply wrapping each existing literal does not work in two places. The rename label is assembled from pieces, so a translator could not move the file name within the sentence. I turn it into one string with a %1 placeholder filled by arg(LastComponent(target)). The failed-copy warning uses %d with a noun that needs plural forms in many languages, so I switch it to translate's %n form, passing FFailedCopies as the count and no disambiguation. That also removes the Format call there. The other messages keep Format's %s and %d placeholders, since Format does the substitution after translation. Translators must keep those placeholders intact, and "%d%%" in the progress label must stay as it is, or Format will produce the wrong text.

Edge cases: with no translator installed, tr and translate return the source text unchanged, and %n is replaced by the plain number, so Japanese output should match today's wording. The source strings are Japanese, so the file must stay UTF-8, which Qt 6's tr assumes. I leave the kJpegQuality handling, the counting of FRenameFailures and FWritten, and the ShellOpen call as they are.

A test should check that, with no translation loaded, the progress title, the status text and the warning for a nonzero failure count read exactly as the Japanese text did before, with the number and folder substituted. It should also check that the rename-failure label contains the bracketed file name, and that the JPEG error still carries the native-separator path and the error text. Running lupdate afterwards should show these strings under the TPhotoExporter context, with the warning marked as a plural (numerus) entry.